The main window's Help menu needs a working "バージョン情報(&A)..." entry, reachable with Ctrl+A. Choosing it should open a modal dialog titled "バージョン情報" that the user can close with Escape. Users need a standard way to see which version of the application they are running.

The existing test for the main window checks the section list, status tips and the status-bar toggle. I want it to also check the About action under the object name MH_About. That action should have the text "バージョン情報(&A)..." and the shortcut Ctrl+A. Triggering it should show a modal dialog whose window title is "バージョン情報". The window code probably needs this action created, placed in the Help menu and connected to a slot that runs the dialog with exec. Where exactly it gets wired still needs a look.

A modal exec blocks trigger(), so the test can't inspect the dialog after the call. Instead I queue a QTimer::singleShot before triggering. Inside it I take QApplication::activeModalWidget(), record its title, and send Escape so exec returns. If no modal widget appears, the title stays empty and the assertion fails without hanging. Checking the title and the Escape close is enough; the dialog's body text doesn't need to be pinned here. QApplication and QTimer must be included for this.